The brief-mode tests have two problems. When a duration case fails, googletest has no readable way to print it, so the failure output shows the case's raw bytes instead of its name. The brief suite also has its own copy of the preamble-failure checks (initialize fails, file not supported, open fails), and other mode suites carry similar per-mode copies. These checks should live once, not in every mode's file. Duration failures should name their case, and brief tests should keep only brief-specific behaviour.

`DurationCase` holds three C strings: `what`, `ticks` and `seconds`. It is used as the parameter of `BriefDuration`, but it has no `PrintTo`. When an assertion fails, or when googletest lists parameters, it falls back to dumping the struct's bytes. That tells you nothing about which case broke. The fix is a small friend `PrintTo` that writes `c.what`. This is the same pattern the video suite's `PathCase` uses, with its "names show the case, not its bytes" comment, so it matches what the project already does.

`BriefPreamble` runs the same preamble failure paths that appear in several other suites. It checks that `-brief` on "clip.mp4" with the fake library prints the header and then the failure message. For each path it expects the entry-point list and status 255: a failing `ZR8READER_Initialize`, `supported 0`, and a failing `ZR8READER_OpenReadFile`. Similar case lists are being trimmed from the video and multi-file suites, and decoder-listing tests from the hardware-check suite. The duplication probably belongs in one shared place rather than one copy per mode. I am not adding another per-mode variant. I still need to confirm that these three messages and their call sequences stay covered somewhere, so that dropping them here does not leave the brief preamble untested.

What remains in this file should be the brief-specific checks: durations and file names keeping their characters. After the edit, each duration test should still pass under its `what`-based name, and a failing case should print that name. Nothing else in the file needs to change beyond the printer and removing the preamble suite.